Many test fixtures repeat the same three-step setup to load the program's text dictionary and pick a language. They point gFicheroPrograma at qz_tarvo32.dat, load the language texts, and set the language. Each copy can drift from the others. We want this setup done in one shared place, so every fixture loads the dictionary the same way and stays short.

Today the SetUp of MensajesEstadoTest, like many other fixtures, sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat". It then asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds and calls gDiccionario.Idioma(0). The only difference between fixtures is which language index they select, or whether they select one at all: ApagadoTest, ImagenGrupoTest and the link test skip Idioma. I am adding one helper to the test support code that takes an optional language index and returns whether loading worked. Fixtures keep their own ASSERT_TRUE around the call, so a failure still stops SetUp at the call site.

Some fixtures later rely on gFicheroPrograma, for example by copying it into a working file. So the helper must still set that global and not only fill the dictionary. Calls with no argument must leave the language untouched. Each fixture's existing tests should keep passing with the language index it used before, 0 here.